When several instances of one device library are prepared, each instance's data store builds its own table of object IDs, even though every instance takes the same IDs in the same order. That duplicates work and memory per instance. Later instances' stores should reuse the table from the first preparation.

Today the concrete store keeps its IDs in m_entries, and the base store interface has no way to hand that table to another store or to take one over. Each instance fills its own. Because instances of one device library add the same IDs in the same order, the table built by the first preparation could serve them all. I am adding two virtual hooks to the base interface. ShareIdTable gives back the table as it stands, defaulting to null. FollowIdTable lets an empty store follow a shared table, defaulting to doing nothing. Stores that cannot share still work.

This concrete store only forwards to m_entries: ShareTable, Follow and IsFollowing. I also expose FollowsIdTable, which is not part of the interface, so callers and tests can see whether the store still follows the shared table. The hard edge case is divergence. Once an added object departs from the shared sequence, the store must stop following and hold its own copy, and the shared table must stay unchanged for other followers. That logic belongs in the entries container and needs a look there. The prepared description stores one table per access type, with the online type in its own slot. The preparation code, probably elsewhere, has to record each table and pass it to later stores.

Tests should pin down three things. A store that follows a table and then adds the same IDs in the same order still follows it. A store that adds a different ID stops following and gives correct lookups. The shared table is not changed by the store that diverged.